Every source file includes its project headers by bare name, for example "Server.h" or "LiveQuery.h". This only works if every source directory is on the include path, and nothing in an include line says which part of the project a header belongs to. Includes should name the headers by their area (models, persistence, app), and the code should read in one consistent formatting style across the tree.

Right now Server.cpp includes Server.h, OptionalVariant.h, ProxyCommand.h, RecordContext.h and the other model headers by bare name. The headers do the same: Server.h names AuthMode.h and Record.h, and its Q_MOC_INCLUDE entries name ServerGroup.h, SessionRecord.h and Tag.h the same way. AppStore mixes model headers with LiveQuery and ModelContext, which belong to the persistence layer, and nothing in the include lines makes that split visible. I want each include to carry its area prefix. The build then needs one include root instead of a root for every folder, and I expect the CMake target include directories will need a look for that. The Q_MOC_INCLUDE strings have to change in the same step, or moc will fail to resolve them.

I am also applying a single clang-format pass in this work. It packs the constructor initialisers, uses one space before trailing comments, re-sorts <map> after <QtTest>, and wraps the long test rows and Q_PROPERTY lines. These are layout changes only, so behaviour stays the same. The existing tests in TestRecords should still compile and pass under the new paths, and that is the check.